polyphone_eval can only score labelled sentences or count chooser openings on plain text. We also have catalogue records where each Chinese text sits next to the romanisation a cataloguer wrote, and there is no way to measure how often our readings match theirs. I want `polyphone_eval --pairs PAIRS.tsv [py.db] [--errors]` to report, for the first, phrase and ask-unsure modes, the per-character agreement with the human pinyin. It should ignore case, how syllables are joined and punctuation, leave out Wade-Giles records, and with `--errors` list each disagreement. The usage message should show every form of the command.

Today main treats argv[1] as a sentence set unless it is "--text". It then either runs textReport or reads the labelled set through readSet. The usage message names only the sentence form. I need a third entry point, "--pairs", that is let through at position 1 like "--text". It also needs a bare "--errors" with no argument. That clashes with the existing "--errors MODE", so I accept it as a plain switch only once pairsPath is set. Because "--pairs" comes first in argv, it is set by the time "--errors" is read. I will also write all three forms into the usage text.

The input has six tab-separated fields: source, 001, tag, code, text and romanisation. I skip short lines and the header, which I recognise by "tag" in the third field. The harder part is lining the human romanisation up with our output. Cataloguers write "Zhongguo", "ren-min" or "Xi'an", in any case. So I reduce their string to lower-case ASCII letters, with ü as v, and record where each run of letters ends. Every other character only separates. I then split the letters into exactly as many syllables as the text has Han characters. The split uses a dynamic programme over valid syllables and never crosses a break.

The valid syllables come from every reading in the table's entries, with trailing spaces trimmed and only a–z accepted. That needs table_impl.h for the table's entries. A joined form like "xian" can be read as xi an or as xian. Rather than pick one arbitrarily, I choose the split that agrees with the mode's own output on the most syllables, and I run that choice separately for each mode. The segmentation is ambiguous, and only the letters belong to the cataloguer, so this gives each mode the benefit of the doubt instead of inventing disagreements. Syllables are tried up to 6 letters long.

To get our syllable for each Han character, I let each Romaniser fill a starts vector through setStarts. I cut the output at consecutive starts and trim the spaces. Lower case is forced so the comparison is even. The tag is passed only for subfield a, and nameTags is set to 100,600,700 so name fields are handled as names. The romanisers class now states that pinyin() throws std::logic_error in Manual mode without a chooser, so ask-unsure needs a real chooser. I reuse CountingChooser, which also gives the count of questions asked per Han character.

Wade-Giles is the main trap: "Ti 1 pan" would split into pinyin syllables and score as a misreading. I detect the aspiration mark ʻ in any pair's romanisation and drop the whole record, not just that field. Texts whose letters cannot be split, such as "[et al.]", are counted as "not split" and skipped. With --errors they are printed too. Texts with no Han characters are ignored silently. If nothing gets compared, the percentages divide by zero, which I accept for a diagnostic tool.

Tests should pin down several things. The letter reduction should lower-case letters, map ü to v, and collapse separators into single breaks. The split should respect breaks, return empty when no split exists, and prefer the agreeing segmentation when a join is ambiguous. Wade-Giles should exclude every field of its record. The header line should be skipped. The summary counts should add up: pairs, compared, skipped and unsplit.